When the tools decide whether two file names are one file, they need to decide as Windows does, and they should not be assumed to do so yet. Windows compares names by character through its upcase table, not by bytes. So ア.txt and ヂ.txt must stay two files even though their CP932 trail bytes are 'A' and 'a'. Δ/δ, Д/д and fullwidth Ａ/ａ must be one file, and ß must not match SS. Code page 1252 letters such as É/é and Š/š must fold too. Without this, a build can merge or split files wrongly, and a check against a mapped drive can fail to find destinations.

Today the shared Windows text rules offer the message table and some encoding helpers. Another source file keeps its own private isLeadByte for CP932. The tests in this file cover the message table and stop there. Nothing here defines how the tools should compare two names. If names were compared byte by byte with an ASCII case fold, two different katakana would collide: ア is 0x83 0x41 and ヂ is 0x83 0x61, and only the trail byte differs, as 'A' against 'a'. The same approach would never fold Greek, Cyrillic, fullwidth Latin or Roman numerals, and Windows folds all of those.

The root of the problem is treating names as bytes. The fix is to decode each name into code points first, using the right code page, and then fold each code point through an upcase table the way Windows does. For ANSI names this means a comparison that takes the code page into account. CP932 and 1252 are the two cases I need. The same byte pair can be two letters of one case in 1252 and no letters at all in 932, so a single byte-level rule cannot serve both. The private isLeadByte in the other file should go in favour of the shared CP932 lead-byte test, so that only one definition decides where a character starts.

I want to avoid carrying a per-code-page table in the core just to compare names with ASCII ones. That only works if the upcase mapping keeps ASCII and non-ASCII apart: nothing outside ASCII may fold into ASCII, and nothing in ASCII may fold out of it. The mapping must also be stable, so that upcasing an upcased code point changes nothing. Both properties can be checked over the whole BMP in one loop, and that test is the guard for the assumption.

The edge cases I want pinned down are these:
- ß stays apart from SS, because the mapping works one character at a time and never expands.
- Fullwidth Ａ does not meet ASCII A.
- The wave dash and the fullwidth tilde stay distinct.
- Final sigma folds with Σ.
- In 1252, Š/š from the 0x80 row fold, and so do ÿ/Ÿ at 0xFF and 0x9F.
- ASCII punctuation such as '[' and '{' does not fold.
- Names of different lengths never match.

Other parts of the project change along with this. The build should treat two manifest names as one file exactly when Windows would. Its report of required folders must not treat the 0x5C trail byte of 表 as a separator. Check with --drive should find folders and destinations whatever their case on the host. The rule tests themselves should assert the ANSI comparison case by case, the folded comparison for the Unicode letters, and the ASCII-separation and stability property.